Batch find-and-replace across a folder of Word documents cannot be stopped once it starts. The user has to wait out the whole folder even after noticing a wrong folder or wrong text. The job should be cancellable, and a cancel should be reported plainly as a cancellation rather than as an error.

Right now replaceInFolder calls Word::BatchReplaceInFolder directly inside a try block. Progress goes through step with a total of at least 1. Any std::exception ends the run and shows a notice that begins with "发生错误：" followed by JobErrorText. The JobRun never offers a cancel, so the user has no way to interrupt the loop over files. The other pages are getting the same treatment: they call run.allowCancel(), wrap the long call in run.work, and check IsCancellation in the catch. I'll follow that pattern here rather than invent a per-page flag.

If the caught exception is a cancellation, I show run.cancelledText with JobRun::Unit::Files. Files is the unit here because this job counts documents, not pages. I return right after that notice. run.end() still has to come first so the buttons come back. Files already saved before the cancel probably stay changed, and the count in the cancelled text should say how far the job got.

A test should check two things. Cancelling partway through gives the cancel notice and not the error text. A real failure still produces the "发生错误：" message.